Every segment keeps its own copy of the map's view offset and zoom, so a pan or zoom has to be pushed into each segment one by one. A segment that enters the chain by another path, such as an undo or a newly loaded chain, can end up drawn with an old view. All segments should always show the chain's current view, and a pan or zoom should be a single change.

Today `applyViewOffset` walks the whole chain and calls `setViewOffset` and `setZoom` on every segment. `exchange` does the same for each segment it brings back. So the view is duplicated in every `Segment`, and every path that puts segments into the chain has to remember to stamp it. That is fragile, and a pan costs a pass over the chain. My plan is for the chain to own one shared `View`, with each segment showing through it via `showThrough`. A pan then becomes one `setView({viewOffset, zoom})`. I prefer this to keeping the loop and adding more call sites, because with the loop every new insertion path is another place to forget.

The risk is in copying. If a copy of the chain, probably the ones kept for undo, shared the pointer, panning the live map would move the copy as well. So the copy constructor and copy assignment give the copy its own `View` and re-point its segments, with a self-assignment guard. A move can keep the pointer, since the segments already point at it. Plain vector assignment or `push_back` does not re-point anything, so `setChain` and `buildInitialMap` must call `showAll`, and `exchange` calls `show(i)`. Other places that insert segments still need a look.

Tests should pin down four things. After a pan, every segment reflects the new view. A copied chain is unaffected when the original is panned. Segments restored by undo show the current view. A newly set chain shows the view as well.